A seek requested while an earlier one is still pending is silently ignored today, so rapid position changes (such as dragging a slider) can leave playback at a stale spot. The most recent request should be the one carried out. Leftover sync-type, frame-drop and step settings that do nothing should go.

RequestSeek currently takes FSeekLock and returns early if state->seek_req is already raised. If the read thread has not yet taken the earlier request, the newer target is dropped, and the user ends up at the first position, not the last one asked for. Now that ExecuteSeek reads seek_pos, seek_rel and seek_flags and clears seek_req under the same FSeekLock, I can drop the early return. A request the read thread has not taken yet is then overwritten in place, and the latest one wins. The lock makes sure the read thread never sees a mix of old and new fields. Another approach would queue requests, but only the final position matters, so overwriting is simpler.

OpenStream copies av_sync_type into the state, yet MasterClock follows audio whatever the sync type is. I remove that copy and trim the comment. A test should fire two seeks back to back and check that playback lands at the second target.